Hashing an image for the report is slow. Every digest is always computed, even the ones the text report never shows, since it shows only CRC32 and SHA-1. Everything also runs on one thread, with the image and disk digests worked out before the walk even begins. Computing only the digests a report shows, and doing that work alongside the walk, should make reports on large images faster.

Right now the header offers `MakeDigester(bool sha1Only)`, and it yields either all four digests or SHA-1 alone. The text report needs CRC32 and SHA-1, so it pays for MD5 and SHA-256 as well. I'm replacing the bool with a bitmask of kinds taken from `inspect::DigestKinds`, so a report's `DigestsShown` chooses what gets computed. Callers of the old signature have to change with it, including `ReadDirectory`, which now uses one digester that starts over after each `Finish`.

For an image that sits in memory, I'm adding `DigestRanges`, which implements the inspection's `RangeDigester`. Range 0 is the whole image and is needed first. The disks follow. Each (range, kind) pair is its own piece of work, handed out in range order to the calling thread and one helper. That means both threads work on the image at once, and the helper carries on with the disks while the walk runs. I'm using a single helper rather than a pool, since two threads are enough to overlap the walk. A `Get` on a range that isn't finished should take pending pieces itself rather than block. I also have to make sure the destructor joins the helper while the bytes are still live. Tests should check that the results match the sequential digester for every mask, and cover a zero-length range and a `Get` called out of order.